The solver in `DesignLayout::solve()` lays out the horizontal and the vertical axis with two near-identical loops. Each loop works out where every control ends, collects grid lines, keeps room for hidden controls and settles the axis, and the two copies differ only in which rectangle fields and which "needed size" they use. Any fix to one axis has to be repeated by hand on the other, and the copies can quietly drift apart. I want one shared path for both axes, with layout results exactly as they are today: same positions, same sizes, same treatment of hidden controls.

Today `solve()` runs two loops over `m_entries`. The x loop computes each entry's needed width. For a widget that comes from `design::neededWidth`; for a spacer or nested layout it is the item's minimum width, at least `ui::px` of the non-negative design width. The loop then finds the right edge with the `end` lambda, which adds the design length, or `ceil(need / s)` when the length is negative. It pushes both edges into `g.xs` and adds a span only when the `shown` test passes, meaning the item is not a widget or its widget is not a window. Finally `settle` sorts and de-duplicates the lines and calls `design::solveAxis`. The y loop repeats all of this with heights. It also computes `widths[i]` from the already-solved x positions, because `neededHeight` depends on the width the control actually gets.

The real difference between the two passes is small: which `QRect` accessors give start and length, and how the need for entry i is computed. So I plan one generic lambda that takes the lines vector, the output positions vector, a start accessor, a length accessor and a per-index need function, and returns the end coordinates. `std::mem_fn(&QRect::x)` and `std::mem_fn(&QRect::width)` (and the y/height pair) can serve as accessors, which means including `<functional>`. The need function stays a small lambda per axis. The spacer fallback appears in both, so I'll pull it into a tiny helper taking the minimum and the design length.

I considered keeping the two loops and only extracting the end computation and the span push. That leaves the duplicated structure in place, so the copies can still drift. A helper parameterised on an axis enum with `if`s inside would muddle the code. Passing accessors and a need callback keeps the shared code free of axis knowledge. The only coupling between the axes, the widths needed for heights, stays visible at the call site.

The ordering constraint is the delicate part. Right now `widths[i]` is filled inside the y loop just before `neededHeight` reads it. In the new shape the y need lambda captures `widths` by reference, so I must fill `widths` completely in its own loop after the x axis is solved and before the y pass starts. Each value is still `at(g.xs, g.xPos, right[i])` minus the position of the design x, so it is unchanged. The need function must still run for every entry, hidden ones included, because hidden entries still contribute their edges to the lines; only the span is skipped. The window check has to stay the same as before, and the "hidden controls keep their room" comment moves with it. Lines must still get their push order, sort and `unique` before `solveAxis`, and the initial `{0, width}` and `{0, height}` lines in `g.xs` and `g.ys` stay as they are.

The rest of `solve()` after the y pass, from `m_placed` onward, uses `right`, `bottom` and `widths`. All three still exist with the same contents, so nothing below should need touching, though I'll re-read it to be sure. `right` and `bottom` can become const since they come straight from the helper's return value.

For tests, the point is that geometry is identical. I'd pin down a form with fixed-size controls, one with `-1` lengths whose end comes from the ceiling of need over scale, at least at a non-integer scale, and a spacer whose minimum beats its design length. I'd also cover a word-wrapping control whose height depends on the solved width, and a hidden (window-flagged) widget whose room is kept while the others don't move when it is shown.